The test helpers still ask the radio data whether it is a mobile and branch on that. They use the answer to format record labels (three digits and a leading blank on special labels, or two digits) and to choose which menu layout to fill. The rest of the model now describes each radio through its model profile: its menu set and its label form. The helpers should follow the same description, so fixtures stay correct when a model does not fit the plain mobile-versus-handheld split.

At present this helper header branches on data.IsMobile() in four places. LabelOf picks "%03d" or "%02d" for ordinary records and " %s" or "%s" for the special labels L0 through AL. FillEverything and FillWithinRules each loop over MenuLayout(data.IsMobile()). Elsewhere in the project, code now reads ProfileOf(data): MenuLayout takes the profile's Menu set, and channel fields follow the profile's Labels form. So the helpers are the odd ones out and probably would not compile once MenuLayout no longer accepts a bool.

For the menu loops I pass ProfileOf(data).Menu to MenuLayout, which is what the menu check does. For LabelOf I take the smaller step. I read ProfileOf(data).IsMobile() once into a local and keep the existing format strings. I could build the label from Labels.Digits and Labels.SpecialPrefix, as RecordChannelField now does. But the helper computes the expected file label itself, and if it reused the production rule it would only check that rule against itself. The profile accessor still needs to exist, so I include modelprofile.h.

Edge cases: special labels still index kSpecial with index - 200, and ordinary records are still the ones below TRadioData::kFirstSpecialRecord. Nothing about which records count as special changes. Tests should show that the labels and filled menu values for a handheld and a mobile are the same as before. They should also show that every slot MenuLayout returns for the profile's menu set gets a value in both fill helpers.